The end-of-export check and the anagrafe writer each keep their own list of which record files an export produces and how each file's name ends. For the avvio export these are 001TB_USR_USER, 002TB_ALU_ALUNNI and 003TB_ALU_SIT. For the infanzia export they are 001TB_USR_AS through 008TB_ALU_SIT. Because the two copies are separate, someone can rename, add or reorder a file in the writer and the check will quietly look for the wrong files. The anagrafe kinds need one shared definition of their record files, with the same tables, name endings and order, so that the check always matches what is actually written.

Right now `SalvaFlussiAvvio` and `SalvaFlussiInfanzia` each pass a braced list of table and name-ending pairs straight into `SalvaFlussi`. The verification step in `TDokDriver::ConcludiVerifica` builds its own `FileVerifica` list for `Tipo` 0 and 1, pointing at the same `Anagrafe` tables with the same endings written again as `QStringLiteral`s. Nothing ties the two together. That duplication is the whole problem: the check is only correct as long as someone remembers to edit both places.

My plan is to give the anagrafe data-set class two public members, `FlussiAvvio()` and `FlussiInfanzia()`. Each returns the `QList<Flusso>` in the order the files are written. The two save functions call them, and the driver iterates over them too. This means `Flusso` has to move from the private section to the public one, with a short comment on what `Tipo` holds. Since `Flusso::Tipo` is a `const char *`, the driver converts it with `QString::fromLatin1` when it builds each `FileVerifica`. I considered a single function that takes the kind as a parameter, but two named lists read better at the call sites. They also leave `SalvaFlussi` and its `TipoConDescrittore` argument alone. The lists have to be member functions rather than static data, because they take addresses of the `cds*` members of the particular instance.

The scrutini file has the same kind of duplication: its literal name is assembled both in `SalvaFlussiScrutini` and in the driver. A small `NomeFileScrutini(CodMecc, AnnoFile)` helper on the scrutini side lets both places build it the same way. The writer passes `AnnoInizio` and the driver passes `AnnoFileScrutini(...)` as the year part, so I should check whether these agree before I depend on it. The `Tipo` 3 branch, which expects 001TB_ALU_ESI_FIN, stays as it is. In the same function I am also swapping the inline `TDokLogScarti` setup for a `LogScarti()` call, so the `TDokLogScarti.h` include is no longer needed in the driver. That helper still needs to be written elsewhere in the driver.

Ordering matters. The driver used to list the files in exactly the order the writer writes them, and reading them from the shared lists keeps that. A test should assert that for `Tipo` 0 and 1 the endings the verification expects match, in the same order, the names the writers produce in a temporary folder. It should also check that the avvio and infanzia sets stay distinct, since both contain a file whose name ending starts with 001.